Long lists opened on a database file are slow to count and total. When a paged query reads on past its first rows to get the row count and the Sum and Average figures, every column of every remaining row is turned into a value first, although only a few columns are totalled. On large periods, for example in the movement window, this delays the first screen. The count and totals should come faster on a file, with the same figures as before: the whole result counted, null quantities left out of sums and averages, and only a page of rows kept in memory.

Today `PagedQueryModel::countRestOfPass` builds its list of wanted Sum and Average columns and adds up the rows already read. It then steps the `QSqlQuery` with `next()` up to `m_limits.countedRows` rows, taking `q.value(c)` for each totalled column, and tries one more `next()` to see whether the result has ended. If the read goes past `countedRows` or stops on an error, it returns and leaves the count to one aggregate statement. The cost is in `next()` itself: on the SQLite driver, `QSqlQuery` fetches every column of a row into values, even though this loop only needs a couple of them.

I will keep the counting logic in the base class and move the reading into a protected virtual hook. It takes the query, the row limit, the column indexes and a running totals struct, and answers true only when it has read the last row. The base version keeps the `QSqlQuery` loop, so other drivers behave as before. `DmQuery` overrides it. When `q.result()->handle()` is an `sqlite3_stmt*`, it calls `sqlite3_step` directly and reads only the needed columns, skipping `SQLITE_NULL` values. Otherwise it falls back to the base version. After reaching the limit it steps once more, and only `SQLITE_DONE` counts as finished, so an error or an extra row still leads to the aggregate statement. Since stepping directly leaves `QSqlQuery` unaware of the moved cursor, I need to check that nothing reads the query after this. The movement window also needs to ask for counting while reading, because its summaries cover the whole period.

The test should cover all three ways of counting: a `countedRows` above the row count, one below it, and zero. It should check that the count matches the 3000 rows inserted and the sum matches SQL's own result, and that the average matches within a tolerance, since the aggregate path gives a six-decimal text value. It should also check that nulls are excluded, that sort order is kept on the first row, and that the held rows stay within two pages.